Several screens each keep their own copies of the card ledger's texts and card checks. This file repeats the refund journal type "课程退款" and the "取消退课" text. If one copy changes, the journal rows and messages drift apart. These texts should have one owner, so every screen writes and shows the same words.

Today this header defines RefundType and WithdrawalUndone as its own QStringLiteral constants. The withdrawal header also spells out "课程退款" as its own RefundType. The refund type is written into the card journal, so probably CMFType, and the duty code writes it there today. Two separate copies of the same ledger value can silently diverge. The card code is being gathered under CardOps, which owns finding a usable card and moving money. It is the natural owner of the journal type names.

I make both names const references to CardOps::LessonRefund and CardOps::WithdrawalUndone, and include cards/cardops.h. That way existing callers of RefundType and WithdrawalUndone keep compiling unchanged. I keep the aliases rather than renaming every use, because that is less churn. A test should check that a missed-lesson refund writes exactly the CardOps::LessonRefund text as the journal type, and that a withdrawal's refund writes the same type.